When one block of a packaged media item has a changed byte, playback today treats the authentication failure as the end of the media. A local file that gets cut shorter while it plays also looks like a normal end. Playback should instead carry on past a damaged block, the way players handle damaged media. A truncated file should report an I/O failure. After a seek, a failure that was already handled should not be reported again.

Right now the header says readAt returns a count (0 at the end) or -1 with err set. An item source forwards NDF_ERR_AUTH_FAILED from the reader for the whole request. The demuxer probably treats that as the end of the stream. The file source's pread returns 0 at any short point, so a file trimmed after opening looks like a clean end. I will document both behaviours in the header. An item block that fails authentication reads as zeros and is logged once, so the demuxer can resync on the next packet. A file shorter than its recorded size is NDF_ERR_IO. Zero-filling per block is better than failing the whole read because only the bad block is lost. Any other error still fails the read. The reads need the reader's block size, so ItemReader gains a blockSize accessor.

lastError_ stays set after a failure. I am adding takeError, which returns the error and clears it, so a seek that reads again starts clean. That needs the utility header for std::exchange. Tests should check three things. A tampered block yields zeros and later data still comes through. A truncated file reports NDF_ERR_IO. takeError clears the error.